The shared library is now called quillkit, but this benchmark server program still includes headers under the old quillfen path and uses the quillfen::jsonrpc and quillfen::test_support namespaces. It needs to build against the renamed library along with the rest of the tree.

This program takes a PORT and an optional thread count, falling back to std::thread::hardware_concurrency(). It builds one io_context per thread through SerialContexts, binds a jsonrpc Listener on 127.0.0.1, and serves the ping methods. It reaches the library through the quillfen/jsonrpc/server.hpp include path and through quillfen-qualified names. The library's headers and namespaces are being renamed to quillkit, and the test support headers move to quillkit::test_support in step. Once that happens, this file stops compiling. Keeping an old-name alias would let it build, but it would leave two spellings in use, so I'd rather rename the references outright.

The fix is mechanical. The include becomes quillkit/jsonrpc/server.hpp, and the using-directive and the SerialContexts qualifier switch to quillkit. Behavior stays the same. Project-local names such as quillfend and the QUILLFEND_BENCH_THREADS environment variable used elsewhere keep their names. A clean build of the benchmarks and tests, with no quillfen references left behind, is the check that matters.